Browsing a table that has LONG, LONG RAW, CLOB, BLOB or BFILE columns reads every large value for every row, even though the list never shows them. The ROWID also sits after "*", so its field index depends on the column count. A column added since the definition was read then moves it and misreads rows. The browser should skip large values it cannot show, and the ROWID should always be found. Fetching a single row for editing must still read it whole.

Today RowSelectList takes only the table and withRowId. It returns either "*" or the table-qualified ".*" followed by ", ROWID". ReadDataRow reads columnCount values and then takes the ROWID from field columnCount. That pairing only works while the live table has exactly the columns in the definition. If someone adds a column, "*" grows, and field columnCount is that new column rather than the ROWID, so the wrong rowid goes into every row condition. I will put the ROWID first, so ReadDataRow takes it from field 0 and the columns from offset 1. Extra trailing fields then do no harm. Both functions have to move together, and the header comment should say that fields beyond the definition are left alone.

For large objects I will pass the column definitions and a readLargeObjects flag. When the flag is off, SelectListWithoutLargeObjects names each column with "NULL AS" in place of the large ones, so field k is still column k. When no column is large it returns "", and I fall back to "*" or the table-qualified ".*". The ROWID prefix is added in both cases. BuildFetchStatement passes true, because editing needs the whole row. BrowserBaseQuery now takes a ready-made select list, so its callers need a look. Tests should pin down the ROWID-first ordering, the NULL substitution, the fallback when nothing is large, and the field offset in ReadDataRow.